A movie only hands its soundtrack on when its audio encoding target is the movie writer. Any other target, including the camera-side or a test target, gets nothing, and no audio reader is even opened. Any audio encoding target should receive the movie's whole sound, with no gaps, at the rate it asks for, starting at time zero.

Today GPUImageMovie casts audioEncodingTarget() to GPUImageMovieWriter in three places: when deciding whether to open an audio reader in createAssetReader, in soundWriter(), and when feeding buffers in readNextAudioSample. It does this because the base GPUImageAudioEncodingTarget only knows hasAudioTrack and setHasAudioTrack. The fix is to lift processAudioBuffer, audioSampleRate and a defaulted setShouldInvalidateAudioSampleWhenDone into that interface, and then drop the casts. I prefer this to adding more dynamic casts per target kind. Sources now read the target from their own sound threads, so the stored pointer in GPUImageOutput needs a mutex. setAudioEncodingTarget becomes virtual so the camera can attach a microphone. The hasAudioTrack flip happens before the lock.

The test covers this with a plain target, SoundCounter, at 22050 Hz. It checks that setting the target sets hasAudioTrack. It checks that the frame total is within 3% of one second at that rate. It counts misfits, meaning any run whose time doesn't continue from the previous run or whose rate isn't the one asked for, and expects none. It also expects the first run to start at zero. The counter locks because it is fed off-thread.